The set of known bundle identifiers, meaning every variant plus the extra one that only the settings rows compare, is spelled out twice: once in the membership check and once in the readable list. A new identifier could be added to one and missed in the other. Both should come from one definition and behave exactly as today.

Right now isVariant strips the bundle identifier to its base and compares it against variants::fenwoth, then runs any_of over variants::all. Separately, variantList loops over variants::all to build a comma-separated string and appends variants::fenwoth at the end. The two functions agree only because someone kept them in sync by hand. I want a single helper that returns the variants followed by fenwoth. isVariant will search it with std::find, and variantList will join it. Holding the entries as string_view lets the const char* variants and fenwoth sit in one vector and compare directly with the std::string base. Keeping fenwoth last keeps the list order unchanged.

One edge case moves a little. If variants::all were empty, the old list would begin with a stray ", ", and the joined version would not. Otherwise the output text and the membership results stay the same. A test should check that the list string is unchanged and that isVariant accepts every variant, accepts fenwoth, and rejects an unknown base identifier.